The typist's playback keys (F3/F4 to change speed, Ctrl+Left/Right to jump back or forward 5 seconds, Ctrl+T to copy the current time) work only in the main window. While the recordings window is focused, they do nothing, so a typist who picks a recording there must switch windows to control it. These keys should act on what is playing from either window. The recordings window should also show the current speed the way the main window does.

Right now RecordingsWindow has only its own list actions in m_Actions: rename, trash, open folder, copy labels, send, and dictation settings. Each is added through AddAction with a shortcut and placed on the toolbar by LayOutListWindow. Nothing passes playback keys on to the main window. Also, "Send to Typist…" already uses Ctrl+T, which collides with the typist's copy-time key. To keep the keys the same in both windows, I'm moving Send to Ctrl+Shift+T. I'll give the host interface PlaybackCommand(TransportEvent) and PlaybackSpeed(). MainWindowHost maps these to m_Dlg.Apply and m_Player.Speed, so the logic stays in the main window rather than being copied into a second window that could drift.

I'm keeping these actions in their own list, m_PlaybackActions, added after a separator on the toolbar LayOutListWindow returns, so they don't mix with the per-recording actions. A QLabel, m_Speed, with an accessible name goes after them. Speed comes back as tenths, so the label reads "Speed %1.%2x". I refresh it after each playback command, when the window is built, and in FollowHost, since the speed can change from the main window too. SpeedShown is exposed for tests. In the fake host, the keyboard test should confirm that F3, F4, Ctrl+Left, Ctrl+Right and Ctrl+T each reach the host as the matching event, and that Ctrl+Shift+C and the other list keys still work.